At line rate, drive status replies arrive far more often than the screen shows them. Yet every reply is turned into display text as soon as it comes in, and nearly all of that text is thrown away. Text formatting should happen only when something actually shows or reads it.

Today DriveStatusModel::TakeReply checks the reply and then calls DecodeStatusReply with LocaleDecimalSeparator into status.texts for every reply. It also fills status.values and arrivedMs before emitting StatusDecoded. The shown status is throttled to 100 ms, so most of that string work is wasted. Caching the texts lazily inside the reading would mean mutable state or a flag. A simpler fix is for the reading to keep the raw reply bytes, a std::array of StatusReplyLength, and decode them on demand in a const Texts() method. The numbers are cheap and used often, so they stay decoded eagerly.

Callers have to move from the texts member to Texts(). TForm1's UmotorPara path changes this way. The StatusDecoded lambda should take the address from values.address instead of the texts, so it never formats anything. Whether values.address matches what Decoded expects still needs a look. Tests should check that Texts() on the latest reading still gives "40.00" and "Forward Start", and MachineStatusName(10) for a trip.